Every call that builds a resampling kernel bank has to spell out twenty-two positional arguments: kernel, params, derivative orders, step, window corners, rotation, scale, phase and tap counts, storage mode, three sums and the ellipse flag. In the tests you cannot tell at a glance which number is a phase count and which is a tap count. The editor's standard bank is also copied by hand into the editor dialog, a test helper and the benchmark. I want a bank described by field name, one shared definition of the editor's bank, and tests that read as the single variation they exercise.

Right now each bank test calls BuildKernelBank with a long positional row such as RadialKernel, engine.kernelParams, 0, 0, 0.0, -1, -1, 1, 1, 0, 0, 0, 1, then phases, taps, storage, 0.0, 1.55, -0.55, false. Only four or five of those numbers differ between tests. Nothing in the call says which is phasesX and which is tapsY, so a swapped pair would go unnoticed. The dispatch test shows the risk: it expects 3 * 5 * 5 pump calls, and that only holds if the 1 and 2 land on the phase counts and the 2 and 1 on the tap counts.

I'll give the engine a plain struct with one named, defaulted field per argument, in the same order as the argument row, and an overload of BuildKernelBank that forwards every field. The editor's bank becomes a constexpr value built with designated initializers: RadialKernel with k = 2, 24 phases and 2 taps per side, and sums of 1.55 and -0.55. Each test can then copy that value and set only the fields it changes. The lambda in the storage test makes the point: it differs only in phases and storage mode. Default arguments on the existing function would not help, because the fields tests vary sit in the middle of the list. I'm keeping the positional overload rather than replacing it, since other callers may still want it and the new test needs it as the reference.

One detail needs care. The old calls pass engine.kernelParams, but the named spec carries its own params with k = 2. That only matches if the engine's default kernelParams are also k = 2, which I still need to confirm. So the most important new test builds one engine from the named value and one from the old positional row, the row the editor was written with. It asserts that phase counts, tap counts and entryStorage match, and that every 5-by-5 data block of every phase is equal. The 5-by-5 loops are correct only because the editor bank has 2 taps per side.

The other tests keep their meaning. The rebuild test's second call still uses 3 and 4 phases with 1 and 2 taps, so the expected 7 by 9 bank with sizeX 3 is unchanged. Storage 0, 1 and -1 map directly onto the storage field, whose default of -1 keeps the current mode. The impossible-counts cases just copy their four counts into the spec. The allocation-failure loop sets all four counts to 1 and passes its storage value through.

Outside this file, the shared test helper, the benchmark's private copy and the editor dialog's constructor should all build from the named editor bank, so its numbers live in one place. A MapQuad test that feeds a tap count of -1 becomes a copy of the editor bank with tapsX set to -1. The same readability problem exists for MapQuad and MapTriangle corner arguments, and I'm handling that with small point, quad and triangle types, but that is separate from the bank tests.

After the change, the tests should pin down that the named and positional paths produce identical banks entry by entry, that the dispatch count is still 3 * 5 * 5, that bad counts still leave no bank and CanFilter false, and that a failed allocation still leaves the bank pointer and CanFilter consistent.